A product view can also fail when its address cannot be reached or when its re-entry gets no ticket from the panel. Today those cases either show a blank view or report the wrong reason to the main window. Each should hide the view behind the product's cover and tell the main window why. The next opening should enter the product afresh with a new ticket, because the old one may already be spent.

Right now `al_interrumpirse_producto` knows only two reasons. It builds the motivo as "proceso" when the process ended and "certificado" for anything else. So a connection failure, which `FalloDeVista` probably carries as `sin_conexion`, is told to the main window as a certificate problem. A re-entry whose ticket request fails for a reason other than the panel's refusal is handled by `url_de_entrada_producto`, which quietly answers the product's own address. The view then loads without a ticket and nothing is reported. I'll keep `url_de_entrada_producto` and add `entrada_de_producto`, which returns the address together with why the ticket was missing. The product source can then turn that into a failure. A `sin_entrada` hook calls a new `al_fallar_la_entrada`, and the main window hears the new motivo "entrada".

Both paths go through one shared routine. I'm not adding a second copy of hide-and-emit. The difference is the process case: only a process end records a crash and may reload by itself, up to `recargas_tras_caida` within `ventana_de_caidas`. For the other reasons, `marcar_fallido` takes a flag so that the next opening asks for a fresh ticket instead of reusing the old one. Only a bounce the panel answered should count against the view's re-entries, so a missing ticket has to hand the re-entry back. Tests should pin down that each reason other than a process end emits the right motivo with `recarga` false. They should also check that a connection failure is no longer reported as "certificado" and that a missing ticket hides the view.